When a track's section is changed in the properties panel and refused, the status bar gives only a generic "cannot take a section" message and never says why. When a refusal comes from a short or clearance with another net, the user should see that reason. After routing views refresh, conflicting tracks should also be reported, so the user learns about problems without running a separate check.

Right now, when `rm.setRouteDimensions` returns false, `onTrackPropertiesApplied` sets one fixed status text built from the requested width and height. It then reopens the properties with `showTrackProperties`. The routing manager is gaining a reason for each refusal, "Short circuit with VCC." or "Insufficient clearance with VCC." in the tests, read through `lastRefusal()`. So I read that reason after a failed resize. If it is empty, I keep the old text unchanged. Otherwise I append the reason to the same sentence. I use two `tr` strings rather than concatenating, so translators see each sentence whole.

Separately, `refreshRoutingViews` only redraws tracks, updates actions and refreshes the ratsnest. It never reports tracks of different nets that touch or sit under the clearance. I call `checkTrackConflicts(true)` at the end of it, so every routing refresh re-scans and announces. The component drag handler will get the same call. Tests pin down refusal texts and that a refused resize leaves the route unchanged.